The battle screen's indicator, which shows an attack's or spell's name, has no defined lifetime that other code or tests can query. Once set, it should show for a fixed 1.5 seconds of game clock and then stop. An empty text should never count as shown.

Today set_indicator stores the text and the flag, and probably stamps indicator_time. Nothing on Battle_Game answers "is the indicator up right now?", so the rule for expiry is either implicit somewhere in the drawing code or missing. I want a named constant for the display time, 1500 game-clock ms, next to a const query, is_indicator_shown. It returns false when the text is empty and otherwise compares Globals::get_ticks() against indicator_time plus the duration. Putting the rule on the class lets tests drive it with the mocked clock rather than with a real timer. Any drawing code that checks the time itself probably needs a look so it uses this query.

The bound is exclusive, so the text shows at set time and at 1499 ms after, and is gone at exactly 1500. A test should pin down that it is not shown before anything is set, the cases 10000, 11499, 11500 and 20000 after setting at 10000, that an empty text set later is not shown, and the constant's value.